Our published UPnP device leaves M-SEARCH handling entirely to GSSDP, and the timing of its answers does not match what controllers expect. A controller sending MX 1 and listening for about half a second should get every answer to an ssdp:all search in that window, not answers spread over the full MX interval, most of which it then misses. Each search target should get exactly one answer carrying the location, max-age and EXT headers. A search whose MX is empty or not a number should get no answer. Periodic announcements and byebyes should keep working as they do now.

Right now DevicePublisher::Publish registers upnp:rootdevice, the UDN, the device type and each service type with the GSSDP resource group through gssdp_resource_group_add_resource_simple. GSSDP then both announces those resources and answers searches. It picks its own response delays, which is what spreads MX 1 answers past the half second a controller waits. I want GSSDP to keep doing the announcing, since it already handles max-age and sending byebye when the group is dropped. Only search answering should move to a separate SsdpSearchResponder. I give it the client, the group, the interface address, the location, the server id, kSsdpMaxAge and the same target/USN pairs, which I collect inside the existing add lambda so the two lists cannot drift apart. Writing our own socket listener is the other option, but it would compete with GSSDP for port 1900. Hooking the search signal on GSSDP's client should avoid that. If Install() cannot find the handler, I drop the responder so GSSDP keeps answering searches as it does today.

Readiness needs care. The group only becomes available in BecomeReady, so the responder must also stay silent until then, and SetAvailable(true) goes next to gssdp_resource_group_set_available. In the destructor I reset the responder before ssdpGroup_, because it holds a pointer to the group and is probably connected to signals on the client.

Tests should pin down several things. Each target gets exactly one reply, not two, which would happen if GSSDP and our responder both answered. Replies carry cache-control max-age=1800 and an ext header. All five ssdp:all answers arrive within 500ms for MX 1. An MX of "1x" or an empty MX gets nothing. The MSearch test helper needs an MX parameter, defaulting to "1", to send those.